Delivering notifications does needless work on hot paths. A single pushed notification still goes through sorting and duplicate-id bookkeeping meant for whole timelines. Each newly shown id also asks the settings to write the shown-id list again, even when a write is already waiting. Bursts should cost one pending write, small inputs should skip pointless steps, and nothing that is shown may be lost.

Right now `oldestFirst` runs `std::stable_sort` even on zero or one entry. `ingest` keeps a `taken` set to drop ids repeated within the same timeline, and it does this even when the timeline holds one pushed entry that cannot repeat. Both get early outs. For one entry I skip `taken` and still check `m_shown`. That keeps the result the same. `persistShown` trims `m_shownOrder` under its mutex and then calls `NotificationSettings::saveShownIDs` with a lambda that reads `order->ids` at write time. Because the lambda reads the current list, one write already covers a whole burst. Queuing a new lambda for every id only adds work.

I add a `queued` flag on the shared order, set it under the same lock, and return early when it is already set. The lambda clears the flag when it runs. One risk: the settings may replace a waiting write with a plain write of the key and never run the lambda. If that happens, `queued` stays true and the ids are never saved. To cover it, the lambda captures a `shared_ptr<void>` whose deleter clears the flag under the mutex. Destroying the lambda without running it then lets the next id queue a write again.

The shared order struct needs the new `queued` member. It also needs a look: probably `saveShownIDs` has to destroy the callable it drops. Tests should check that a burst of ids leads to one queued write that carries all of them. They should also check that a dropped write lets the next id queue again, and that single-entry ingest still skips ids already shown.